Saving currently always goes through a temporary file next to the target, which is then moved into place. That breaks when the destination is not an ordinary file. Saving to a named pipe or device swaps it for a plain file or fails. Saving to a path for standard output or another open descriptor (such as /dev/stdout or /dev/fd/N) also goes wrong. Those destinations should get the bytes written in place. Anything already printed to that output should appear first. Ordinary files should still be replaced as they are today.

Right now `writeFileReplacing` builds a hidden temporary name in the target's parent folder, writes the bytes there and replaces the target with it. For a regular file that is what I want, because readers never see a half-written file. For a FIFO or character device, replacing the directory entry leaves a plain file where the special file stood, and nothing reaches the reader. For /dev/stdout or /dev/fd/N the folder is usually not writable, or the rename lands on the wrong thing. The cause is that the function never asks what the path refers to.

I plan to classify the path first, through a save-target resolver that sits beside this code, and then take one of three routes. The existing replace-via-temporary logic moves unchanged into an internal `writeBeside` and stays the route for ordinary files. That probably includes a path that does not exist yet, which the resolver needs to classify as a file. The second route handles a descriptor the process already holds. There I flush stdio before writing, so buffered output from earlier prints comes out ahead of the saved bytes. I do not close that descriptor, because it is not mine. The third route handles a device or FIFO: I open it write-only and write in place. If either the open or the write fails, the error text comes from the `errno` saved at that point. If `close` fails after a successful write, that also counts as a failure and its own `errno` is reported. If resolution itself fails, the error text comes from `errno`.

Tests should pin down four things. Saving to a FIFO keeps the FIFO in place, and a reader receives the exact bytes. Saving through a descriptor path puts earlier printed output before the saved content. A regular file is still replaced whole, and no temporary file is left behind. An unresolvable path reports an error.